In the edge-style seven-segment display, the decimal point does not look right. It is meant to be a square as thick as the bars with small bevelled upper corners, like the bars' ends. Instead the corners are cut so deep that the top comes almost to a peak. The point should read as a square with modest 45-degree corner cuts.

LayoutEdge builds the DP outline as a hexagon. The base is a square of side T at px = rOut + G, level with the bottom bar. The upper corners are cut by h both across and down. h is the same value the bars use for their half-height around mid, with their ends spanning mid - h to mid + h, so it is probably about T/2. That makes the top edge, which runs from px + h to px + T - h, shrink to almost nothing. The point then looks like a house with a pointed roof rather than a bevelled square. Reusing the bars' h was the mistake: it suits a bar's end, which spans the whole thickness, not a corner cut.

I'll give the point its own bevel of T/4 and use it for both the horizontal and vertical cut, so the corners stay at 45 degrees and the flat top keeps about half the width. The position and the bottom edge stay as they are. For T below 4, the bevel is 0 and the outline falls back to a plain square with repeated points, which should still draw fine. A test should check, for a few T values, that the top edge of the DP outline has width T - 2·(T/4) and that each corner cut is equal in both directions.